The editing tests cover the same ground more than once. Cancelling an add is exercised by two separate tests, and two more each build a fresh database and add a new Vardeck just to check one thing about the save. The repetition makes the suite slower to run and harder to read. I want each scenario covered by a single test that checks everything it should, with nothing lost. Cancelling an add must still leave the Vardeck move button disabled and the folder move button enabled. A saved favourite must still sort into the tree without regard to case and also appear in the favourites tree.

Right now cancellingAnAddShowsNoVardeck shows W1 in T1, starts an add, cancels it, and checks three things: the name label reads "No Vardeck selected", toolbar button 24 is hidden, and there are still 3 VARDECK elements. A second test, cancellingAnAddLeavesTheMoveButtonsAsTheSelectionHasThem, repeats the same flow from T5. It answers the prompt, presses Escape in txtWName, and checks txtMode, cmdMoveVD and cmdMoveFolder. The add-and-save path is split the same way. aNewVardeckSortsIntoTheTreeWithoutRegardToCase adds "Could be" in T1 and checks the order of the top-level items in tvwWM. aFavouriteSavedAddsToTheFavouritesTree adds "Loved" in T6, ticks chkFav, and checks that W4 stores FAV as TRUE and shows up in tvwFavs.

I'll fold the move-button checks into the first cancel test and rename it to say so. Its setup is the stronger case. A Vardeck is on screen before the add, so asserting that cmdMoveVD is disabled after the cancel shows the button really follows the now-empty display and isn't just left in a state it never left. cmdMoveFolder should stay enabled because a folder is still selected.

For the save path I'll tick chkFav in the sort test before saving, then keep both the order check and the favourite checks in that one test. That test now runs in T1, not T6. The new record is still expected to be W4, which I take to mean Vardeck IDs are numbered across the whole database and not per folder. The old favourite test also produced W4 from T6, which fits that reading, but I'll confirm it against the fixture. Ticking the favourite shouldn't change where the item sorts in tvwWM, so the expected list "alpha & co", "Beta site", "Could be" still holds.

The other test files are getting the same kind of trim. The right-click helpers and closePopups calls are being replaced by a shared helper that reports which popup opened, and a few overlapping tests are being dropped. These tests don't right-click anything, so none of that touches them. What the merged tests must still pin down is this. Cancel leaves no Vardeck shown and the element count unchanged. The Vardeck move button follows the display, while the folder button follows the selection. A new favourite sorts without regard to case, is stored with FAV TRUE, and appears in the favourites tree.